Classical rhyme lookups are slow and do more work than they should. A rhyme book groups characters no matter how they are read. Today, to find words in a group, the query collects the finals those characters can be read with. It then scans every word under those finals and keeps only the ones whose last character is actually in the group. On a large lexicon that means reading many candidates and throwing most of them away. The compiled lexicon should answer "which words end in this character" directly, still ranked best first and still able to leave out hidden words. A damaged file must still never cause a crash.

Right now the compiled lexicon is indexed only by finals. It has buckets keyed by the last final and the one before it, with leftOutBefore counting hidden entries and shared marking the entries that share a word. classicalReading turns the group's characters into a set of finals through readingsOf. It walks those finals' words and tests each tail's last character against an unordered_set of the group's members. The root problem is that the book's key is a character while the index's key is a reading, so every query covers far more than the group.

I plan to add a second view keyed by last character, with three new sections. endings holds one position per word, namely its most frequent entry, ordered by last character and then best first. endingKeys holds pairs of code point and start place in endings, closed by a sentinel pair of 0xFFFFFFFF and the word count. endingsLeftOutBefore is a prefix count of hidden words in endings order, so the existing "leave out hidden" logic can use it. I could have added a per-character map at query time instead, but that would be rebuilt on every load, while the file is mapped and should already carry the answer. Keying words rather than entries also means each word is a match only once, which fits what the rhyme query wants. The accessors are wordsEndingWith, endingAt and endingsLeftOutBetween. endingAt follows sharedAt in returning size() for a damaged place.

open() has to learn the new sizes. endings is variable, like shared: a multiple of 4 and at most 4n. endingsLeftOutBefore must be exactly four bytes longer than endings. endingKeys must be a multiple of 8, at least one pair, and at most n+1 pairs. The last key's start must equal the word count, and the first endingsLeftOutBefore must be 0. The section count goes from 18 to 21 in both the header and the .cpp. Because of that, old files fail open() and are rebuilt. The builder also has to emit these sections, and utf8 decoding is needed to get each word's last code point. Key order is not checked at open, so wordsEndingWith must tolerate disorder. It should return nothing or wrong words, bound every place by words_, and never read out of range.

Tests should check several things. A word is listed once, under its last character, and best first. A character with no words gives an empty range. endingsLeftOutBetween agrees with counting tags directly. Truncated or mis-sized new sections make open() fail. Unordered or out-of-range keys give wrong answers but never a crash.